When a club has two players with the same name, one in the home squad and one in the opponent's squad, typing that name on the guests' add row of a game's recording page adds a player to the guest side. The player added is not the guest, though: it is the first player of the club with that name, which here is the home team's one. The right person should be added to the side where the name is typed. For now I want a test that reproduces this case and keeps the wrong result visible as a known failure until it is fixed.

The name editor on the add row appears as a QComboBox when F2 is pressed on the last row of the opponent table. It offers every player of the club by name alone. When the typed text is committed, it takes the first player whose name matches the text. If two people share "Max Müller", the editor has nothing to tell them apart, so the home player is chosen even though the row belongs to the guests. Picking the entry from the drop-down list does not help either, because the list also maps back to a player by its text. The root cause is that a display string is used as a key.

I am not fixing the mapping in this step. The fix needs the editor to know which side it is editing, or to carry the player id with each entry instead of looking it up by text. That touches the editor delegate and probably other code, and deserves its own change. What I want now is a test that pins the scenario down. It marks the identity check with QEXPECT_FAIL using Continue. The suite stays green, the defect stays documented, and once the editor is fixed the test reports an unexpected pass and the marker has to be removed.

The test builds the case through the existing helpers. addPerson creates one "Max Müller" in ids.teamHerren and one in ids.teamGegner1, with 5 and 9 probably being jersey numbers. The test checks that both ids are valid and different, so the setup cannot silently collapse into one person. It then inserts a game between those teams in the new season and opens it through on_explorerItemClicked, then reaches the recording page's opponent table. Focus and the active window are set explicitly so the F2 keypress and the typing reach the editor. The completer popup may or may not open, so the test closes it with Escape only if it is visible, and then presses Return to commit.

There are two final assertions. The first is that nSpieler(1) equals 1. That already holds: exactly one player lands on the guest side, and it must not be marked as an expected failure. The second is that the player's id equals the guest's id, and that is the expected failure. Keeping them separate makes clear that the count is right and only the identity is wrong. Finally, the test answers the two closing prompts with "Nein", like the neighbouring tests, so no dialog blocks the next test.